The access specifiers in the VirtualRadio class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. The header should follow that convention so the code reads consistently and formatter checks stop flagging it.

VirtualRadio is declared with its public and private labels at the left margin, while the members under them are indented four spaces. That layout is probably what our formatter configuration now rejects, since other classes likely indent access modifiers by two spaces, half the member indent. The fix is purely cosmetic: shift both labels to two spaces. Nothing about FrameGapUs, LateAckUs, Nak, resetSession, the Phase enum or handleFrame changes, and no behaviour of the simulated radio protocol is touched.

I could reformat the whole file with the tool instead of editing by hand. However, only these two lines differ, so a minimal edit keeps the history readable. Other headers in the project may have the same flush-left specifiers and still need a look, probably in the same pass. There is nothing for a test to pin down beyond the build still compiling and any format check passing.